Relation and attribute scoring needs a direction-aware label for each type, telling whether the first argument starts before or after the second. Today the tag vocabulary only interns BIO tags. Scorers would have to build and intern these label strings on every pair, which wastes time on large data sets.

TagVocabulary already has begin_inside, which caches the "B-" and "I-" ids per type in type_ids_. It keys the cache on a string_view into types_, a deque whose elements stay put when new ones are appended. I want the same pattern for relation labels: type + "(e1,e2)" and type + "(e2,e1)". So I add a separate cache, directed_ids_, and intern both strings once per type. Reusing type_ids_ would mix two unrelated pairs under the same type key and break begin_inside for a type that is used both ways.

On a miss I push the type into types_ before emplacing into the map, so the key views stable storage. The header comment should now also mention labels, not just tags. A test should check three things: repeated calls return the same ids, the two ids differ and spell the expected strings through tag(), and directed and begin_inside on the same type don't collide.